Today, when the main form is opened without any exports wired in, every destination's "Continue" only answers that the feature is missing. The main form should instead reach the real PowerPoint, Word, web, PDF and image-file export paths. Closing the form should also close any windows those features opened.

At present, standardFeatures().showMainForm fills an empty run.exports with mainform::MissingExports built on run.services.prompt. Every export the form triggers therefore goes to that stub. Features now has per-destination hooks (powerPointDialog, wordExport, webDialog, pdfDialog, imageFilesDialog) and a closeWindows list. What's missing is the piece that adapts the form's Exports interface to those hooks. I want an exports object that holds the Run, so each call can go through run's features and services, and so the form's close can run every closeWindows entry. I'll keep the "only if not already set" guard, so a caller or test that supplies its own exports keeps it. MissingExports stays around for the benchmark that still uses it.

An edge case is a feature slot that is still empty. The adapter should probably fall back to the not-in-this-build warning rather than call an empty std::function. The Run also has to outlive the form, which I need to check. A test should pin down that each destination reaches its hook, and that closing the form runs every closeWindows entry.